The cached SFTP session for an SSH session is held until the profile closes, even after the SSH connection drops, so it can occupy a place that other work needs. An idle cached session should be able to give up its place, and the documented behaviour of get_sftp_session should say so.

Today the comment on get_sftp_session promises that the cached SFTP session lives until the profile closes, even after the SSH session is disconnected. The only exception it states is a session whose channel ended while its connection is up. That one is let go when next asked for while nobody uses it, and a new one is opened. When the server allows no more sessions, a session kept for short calls is promoted to be the cached one. The gap is that an idle cached session never yields its place. The behaviour change that lets it do so probably lives in the implementation, not in this header.

I keep the existing rules and add one exception: the cached session may be dropped early if it gave its place while idle. The condition has to be idleness, so a session in use is never pulled from under a caller. A test should check two things. First, an idle cached session can be released and a fresh one is opened on the next get_sftp_session. Second, a busy cached session stays cached.